Name suggestions for French and German businesses get grammatical gender wrong in two cases. First, a French multi-word phrase such as "cave à vins" is not seen as a lead word plus its complement, so its gender does not come from the first word. The tests expect "lacaveavins" and "macaveavins", never "lecave…" or "moncave…". Second, German prefixes and endings are paired freely, which gives combinations like "diebäckereishop" where the article does not match the gender of the last word. Both kinds of suggestion read as mistakes to native speakers.

The routine that finds a phrase's leading word accepts a split point only if the lead is listed in the field. The rest must also be listed, be a known word, or be an unlisted adjective. For "caveàvins" the rest is "àvins". It is none of those, so no lead is found and gender is probably decided from the whole phrase. My fix is to also accept a rest that starts with a linking word ("à", "a", "au", "de", "du", "des", "del", "con", "en" and the like) when what follows it is at least kShortestRest long and is listed in the field. Then "cave" becomes the lead. The linking words include the unaccented "a" and the Spanish/Italian "del" and "con", so folded or other-language forms also match. The length floor keeps tiny tails from passing. "cave" is also not yet feminine by its ending, so "ave" needs adding to the French feminine endings in genderOf.

For German, the loop that pairs every prefix with every ending takes no notice of gender. I will skip a pair unless the prefix and ending agree. A prefix ending in "e-" (meine-, deine-, die-) counts as feminine, except "the-". An ending counts as feminine if it is in a small set: -welt, -praxis, -werkstatt, -manufaktur, -schule, -akademie. Pairs agree when both sides are feminine or neither is. Gender-neutral endings such as -24, -online and -direkt pass with any prefix. A small explicit set is a rough guess, but it avoids needing a full gender lexicon for the endings.

Tests should check that "caveàvins" gives no "lecave" or "moncave" and that "metzgerei" yields no "diemetzgereishop" or "meinemetzgereihaus". I also need to check that existing German suggestions that used masculine endings with feminine possessives have not lost anything they legitimately needed.